In the system configuration, compiled stores to RAM and the scratchpad should be able to use the slot's memory table directly instead of always going through the generic C store path. That speeds up hot stores. The risk is at the top of each slot. A byte, halfword or word store that fits in the slot's last bytes must still land correctly. A store that would run past the slot's end must still raise a memory fault, exactly as interpreted execution does. Coverage is wanted that pins this edge behaviour down for both regions.

Today an IO_HW-class store in compiled code goes through rec_io and the C wrapper (C_WRAPPER_RW). That path presumably does the full range check for every access. The faster route calls the table's sb, sh or sw operation straight from compiled code when the address falls inside a qualifying slot. It unsegments the address by masking bit 31, subtracts the slot's base and does an unsigned compare against slot.length minus the access width. Anything that misses falls back to the C path. That compare is the part most easily off by one. Comparing against the length alone would let a word at the last halfword through and run past the slot. So the tests have to hit the exact boundary on both sides for each width.

The store's class is decided when the block first runs, so a single run at the edge would not exercise the compiled table path. Each case therefore runs twice. The first run uses an address 16 bytes below the target word, well inside the slot. The second run uses the edge address. I track run counts per GuestMachine in a std::map, which needs the include, because expectCompiledLikeInterpreted probably drives separate interpreted and compiled machines through the same setup. The check skips the first run.

The cases are: the last word, half and byte of RAM ending at 0x801FFFFF; a word and a half crossing that end; and the last word and byte of the scratchpad plus a word and a half crossing its 0x1F8003FF end. For each one the test checks three things. The memory-fault exit flag must match the expectation. The instruction after the store must still run, with v1 set to 1. For fitting stores, the bytes that were written must appear at the top of the peeked word: shifting by the byte offset must give the low part of 0xAABBCCDD. Checking only the written bytes avoids depending on whatever else sits in the word. Faulting cases log, so stderr is captured and discarded.

The test is pinned to kConfigurations[0], the system configuration, because that is where RAM and the scratchpad share one table. In other configurations the slots may not qualify for the direct path. Comparing against the interpreter also confirms that results stay identical whichever route a given address takes.